When set-config cannot store a login because the credentials file cannot be read, the failure shows up only as a log line on standard error. It should come through the front end as the command's own warning on standard output, naming the URL and the cause, and not be repeated on standard error. That way the user sees it as the command's result, the same way other storage failures are reported.

Today the test CredentialsFile.WhatCannotBeReadCostsOnlyItself expects a set-config run that stores "http://bob:pw@127.0.0.1:9/b/" to exit with 1. It also expects standard error to carry both the unreadable file's name and what the user should do about it. That makes a login that cannot be kept look like a background log message, when it is really the command failing. The sibling tests for the registry and full-disk cases now report their own store failures through the front end as "Warning: ..." and do not repeat them on standard error. The credentials store should follow the same rule, so that each failure is told once, in one place.

The test should pin down that standard output begins with "Warning: Failed to store the login of http://127.0.0.1:9/b/: " followed by the file's name. The URL is shown without the password. Standard output should also contain the advice. Standard error must no longer mention the file, the exit code stays 1, and the file's content is untouched. In the code, the logging call where the store fails probably has to go, and the error probably has to be passed up to set-config's result instead. The exact path still needs a look.